Every command now accepts `-h` and `--help`, including the bare ones such as `--version`/`-V`. The generated documentation has not caught up. The man page lists only long option names. The bash and zsh completions offer nothing after a bare command and never offer `-h`.

The man page, both completion scripts and the docs test should show each option under all of its names, for every command and every command alias. The exit-status section should also describe the usage errors the tool reports today, and what happens when the reader of a pipe goes away.

Today the completion scripts are built from `kOptionCommands`, which holds only calc, batch and year. Both the bash `case ${COMP_WORDS[1]}` block and the zsh `case $words[2]` block get one branch per entry there. Anything else falls to `*) return 0` (bash) or `*) return 1` (zsh). `optionNames` pushes only `o.name`, and `zshSpec` always prints `o.name`. `manOption` picks `.B` for a flag and `.BI` for an option with a value. So nothing in this file knows that an `Option` can now carry an `alias`, or that a command can be reached under a second name.

The need comes from the new `--help` option, alias `-h`, in `Section::Every`. `takes` now accepts it for every command, including `Command::Bare`, which takes nothing else. A bare command therefore has exactly one option, and completion should offer it.

Rather than extend `kOptionCommands` by hand, I will loop over `commands()`, the table the tool itself uses. That way a new command cannot be forgotten. Each branch's pattern will be the name, plus `|alias` when the command has one, so `-V` completes like `--version`. `takesOption` still filters by command name, so calc, batch and year keep their current option sets, with help now among them. `kOptionCommands` still feeds `takesOption`, so I keep it and only fix its comment to say "besides the help".

For the option alias, I will add each alias right after its long name in the bash word list. In zsh I will emit a second spec under the alias, which means `zshSpec` needs an optional name override that defaults to `o.name`. In the man page an aliased option becomes `.BR -h ", " --help`: both names bold, the comma roman, alias first as is usual.

There is one edge case. The `.BR` form drops the value name, so it only fits aliased options that take no value. The only alias today is `-h` on a flag. If a value-taking alias is ever added, this branch will need the `.BI` shape. I also have to run the alias through `roffText` so its hyphen is escaped like the long name's.

The exit-status text in `manTail` should match what the parser now reports. Status 2 should say that a usage error is told in one line, and list a bad or missing value, an option given twice, and an argument to a command that takes none. Status 3 should name a full disk and a closed output. A new paragraph should explain the SIGPIPE case: with `batch FILE | head -1` the tool is ended by the signal, silently, and the shell reports 141. Where SIGPIPE is ignored, that failed write is status 3 as well.

The docs test has to follow the same iteration. It should loop over `commands()`, and for every option a command takes, check both `o.name` and `o.alias` in the bash branch and the zsh specs. The man macro check for an aliased option should expect the `.BR alias ", "` prefix. Its bash helper must also find a branch whose pattern starts with `name|`, because the `--version|-V)` line no longer begins with `--version)`. The lower bound on checked pairs rises by six, since each of the six commands the test expects now takes help.